When the application is not in front, notifications still reach it as if it were active. A push message from the service, or the test local notification, goes straight to the page and the delegate. The user has not seen or opened it yet. What we want instead is the desktop behaviour users expect. Such a notification stays on the desktop. The page and the delegate hear of it only when the user opens it. The service gets exactly one "received" report and exactly one "opened" report.

Two related points need the same care:
- Several test alerts fired in a row must appear one at a time, in the order they fired, not all on top of each other.
- Launch options must be kept for getLaunchInfo even if the push client was never started.

Today `Application::presentLocalNotificationNow` sets the badge, asks the face to present the notification, and then calls `deliverLocalNotification` without condition. So whatever the application state, the delegate and the push hooks get the notification at once. A remote notification from the service takes the same immediate path to the page. The tests in this file are built on that. The launch test never makes the application active, yet it expects the notification the service sent to reach the application as it arrives.

The need is to separate "shown on the desktop" from "reached the application". While the application is not active, the notification should go to the face and then wait. The user's opening of it is what delivers it. For service messages, that opening is also what produces the "opened" report, after the earlier "received".

I want this rule to live in `Application` rather than in the push hooks or the plugin. That way the scheduled path, the test pair and remote notifications all follow it. The hooks could simply ignore notifications while inactive, but then there would be nothing for `openNotification` to find later. So a waiting notification is kept under an identity computed from the notification itself. A test can compute that same identity from what the face recorded and open it, which is why this file needs the identity header.

Edge cases:
- A local notification without text is never shown, so it has done its part once the badge is set.
- A remote one without alert text cannot be opened by the user, so it waits for the application to become active instead.
- The waiting lists and the scheduled list need bounds, logged when something is dropped, and the client's report queue needs bounds too.
- When the test notification is opened from outside, no alert should appear. The face should withdraw it from the desktop.
- When several test notifications fire while active, the alerts have to queue behind the one on screen.
- Reports may come from both the hook and the observer, so counting has to confirm one "received" and one "opened".

The launch test now has to call `application.didBecomeActive()` explicitly. Otherwise the new rule would hold its notification back. I also collapse the start, register and wait sequence into `startConnected()`, which probably needs to exist in the shared test support. Launch options are a separate gap: `PushPlugin` should store them even when `PushClient` is not started. The unstarted client must log nothing starting with "push: launch options". A bridge created afterwards must still return them through `getLaunchInfo`.

The tests should pin down:
- In the remote-notification test, the hook hands the payload to the client ("push: handling notification …") after the hook line and before the bridge's observer line.
- With a recording face and the application inactive, a service message is shown once with its alert body. The page gets nothing and the delegate logs nothing until the notification is opened by its identity. After that the page gets exactly one result carrying the aps payload, and the received and opened reports each appear exactly once.
- After entering the background, the test notification is shown and not delivered. Opening it logs the delegate line, shows no alert, and is followed by a withdrawal.
- Three test notifications while active show exactly one alert at a time, with bodies first, second, third, and nothing remains once each is dismissed.